When a structured exception strikes while a thread is in the middle of writing a debug-log line, the crash guard catches it, but the line's cleanup never runs. The debug log can stay marked busy, the trace indent can drift, and share connections can stay suspended. Later log lines and later crash records may then be lost, and validity tests on network paths stop connecting. After such a fault, both logs should work again and shares should connect again. The tests should also cover every row of the guard: faults, a C++ exception in the host library, clean work, and a failure in the record of an exception.

The guard around an entry point already handles the common cases. A fault is recorded from the filter. A C++ exception thrown inside the host's library is caught inside the work and recorded by name. The fixture can also force a fault or an exception during the record's own file search. What the guard cannot repair is state from the cleanup code that never ran. If the fault hits inside DebugOutput, nothing unwinds. That leaves the busy flag, the lock this thread took, the indent the line had bumped, and the XNoShareConnection the file writer held. Of these, RecoverDebugLogAfterFault only knows about the lock, the busy flag and the indent. The share suspension stays held, so every later validity test on this thread skips share connections.

The fix belongs in the modules that own the state, not in this test file. The log-file writer has to count the suspensions it holds on this thread and be able to abandon them. The debug log gets a fault hook, set from the file writer, that runs when a line is abandoned. XDebugBusyGuard must also mark which thread holds the busy flag, so recovery can tell its own line from another thread's. DoCrashLog needs a second look. Its busy flag and its share suspension belong to the function itself and are released when it returns. If it ran the full recovery after a failed record, it would clear its own flag and release its own suspension early. So there it should only restore the indent. The counter in XNoShareConnection's destructor makes an already abandoned suspension a no-op, so the release can never happen twice.

The new test forces a fault during the debug log's search for its file while a line is being written. The plan is to wrap a function that raises g_intDebugIndent and calls DebugOutput. It should then check these things. The guard returns the crash answer and no crash record appears, because the log is busy, so the filter writes nothing. The busy flag is clear afterwards, and the indent is back to where it started. After that it checks that a plain DebugOutput line reaches the debug log file, and that a later guarded NullWrite produces a record. Last, a validity test on a UNC path must reach the share connector exactly once, which proves the suspension was given back.

I also want the guard's outcomes spelled out in one table-driven test. NullWrite and DivideByZero should give kCrash, add one "Plugin: " entry, carry the CrashingFunction label, and name the exception. ThrowInTheHostLibrary should give kCrash and a record that ends with its header and three empty lines. Fine should give 42 and leave the log untouched.

The existing test for a failing record write loops over fault and exception, but only while recording a fault. It should also cover a fault and an exception while recording a C++ exception, since that record goes through a different path. Each case should still lose only its own record and leave the busy flag clear. I'll rewrite it as four labelled cases so a failure names the row it came from.

Overflow currently recurses with 4096-byte frames behind a volatile flag. tests/core/win/SehGuardTest.cpp explains why a recursion is not the shape to use there. I'll follow it here with a single frame that asks for more stack than the thread has, and point to that file in the comment rather than repeat the reason.